When the standard output is full or closed, the commands behave unevenly. Several of them (info, verify, list, and probably others) print headers and verdicts without checking that the writes arrived, so a full disk can still end in success. Piping into something that stops reading early, such as head, turns into a reported write failure rather than the quiet end that GNU tools give. Every command should fail with status 1 and a message when its output cannot be written, and diff with 2. A closed pipe should end any command silently, by SIGPIPE.

Today main sets SIGPIPE to SIG_IGN, and the comment there says so on purpose: a closed pipe is meant to become a failed write, reported through the exit status. Some commands do check their writes. cmdManifest compares fwrite against the size and calls fflush, and if either fails calls failure("cannot write the manifest"). The ExitStatuses test only pins diff and show, each run once against /dev/full. Other commands print some lines unchecked, such as a header or a verdict, so with a full device they can probably still return kOk. With a closed pipe, the ignored signal means a command like manifest on a large clone file gets EPIPE, prints an error and exits 1. That is noisy and not what users expect from a pipeline that closes early.

I want two behaviours. For a full device, every command should report the failed write. For a closed pipe, it should end as GNU tools do. For the second, main sets SIGPIPE to SIG_DFL explicitly rather than just deleting the ignore, because a parent may have left the signal ignored and the child inherits that. I could instead keep the ignore and treat EPIPE quietly inside each writer, but then every write site would need the same special case, and the shell would see 1 instead of 141.

For the unchecked output, I could add a check after every printf in every command. The code already has a single funnel, command.run(args) in main, so I check there. I flush stdout and test ferror. If the write failed and the command still thinks it succeeded, I print "cannot write to the standard output" and return kFailed, or kMisuse for diff. For diff, status 1 ("different") also counts as success, since it means the output was complete. If the command already failed, I keep its own status and message, so one failure is never reported twice.

While I'm at this, two related fixes come along. manifest should write exact bytes to files and pipes, but pass the text through terminalSafe when isatty says stdout is a terminal. failure() should also run its message through terminalSafe, because messages quote content from clone files. terminalSafe keeps tabs, line ends and backslashes, unlike printable. So printable and terminalSafe become two wrappers over one escaping routine. The only differences are whether backslashes are escaped and whether tabs and line ends are kept.

The test grows an Out enum with values Kept, Full and ClosedPipe, and a table of wrappers indexed by it. The new Full cases are info, verify with the right key, list, and manifest on a large file, all expecting 1 and a non-empty stderr. The existing err.empty() rule already demands that message. verify with a good key matters most, because it would otherwise exit 0, so it proves the check in main. For ClosedPipe, the wrapper runs the command in a subshell and echoes "status $?" to stderr, then pipes into true. I then expect stderr to be exactly "status 141\n", which is 128 plus SIGPIPE's number, with no clonefile message before it.

The large file needs care. Its manifest is a comment of 300000 bytes, more than a pipe buffer holds, so the writer really hits the closed end rather than finishing into the buffer. I run both manifest and show --json on it. I also pass a timeout of 10 instead of 0, so that a wrapper that hangs fails the test instead of stalling it. The trace now prints the Out value as a number, which is plain but good enough to tell the cases apart.